When a net is regenerated from an opened project, point data (node data files, line members) placed on nodes other than the outline's single points can end up somewhere else on the new net, because nothing makes the new net keep a node there. Point data should stay where the engineer put them. Data a grid-based net cannot keep should be reported as moved.

Right now GenerateFENet passes only SinglePoints to the meshers, as MeshPoints with MeshPointCount. So the new net has nodes only at the outline file's single points and wherever the mesher happens to put them. The transfer then sends each old datum to some nearby node, and any datum that sat elsewhere drifts. My fix is to pin those places as well. When d.SourceNetLoaded is set, I read the point-data places from d.SourceNet and add them as pinned points before OpGenerateMesh runs. The outline file itself stays as it is. I am not writing the places into SinglePoints on disk. If a point-data file cannot be read, I call stopRun() and return 0 before anything is generated. The header comment has to say this too.

A grid-based net may still miss some places. The transfer side tallies those per kind and notes the count and the largest move. The test should scatter data onto non-single-point nodes and refine three times, for both net types, with and without boundary recalculation. It should check that the data stay put, or that grid misses are reported as moved.